When a dialog is laid out below 100 % zoom, for example on a small screen with a doubled desktop, its drop-down lists come out too short. The template heights shrink with the zoom, but the toolkit's padding around the list's text does not, so the box cuts off the lower half of the chosen item. This happens in the game dialogs and in the statistics dialog. At any zoom a drop-down should show its choice in full, as tall as the same text drawn in the control's font. At 100 % and above the layout should stay as it is today.

Today CGameDialog::DoModal lays a dialog out from its template at m_nZoom and then calls WidenCutOffTexts. That function lets a static text, check box or radio button that does not fit grow sideways, but only into space that is free. Freedom is checked by a lambda inside it. The lambda rejects anything that leaves the client rectangle built from m_sizeDu, and anything that touches another shown child. A static box is allowed to overlap only when it frames both the control and the new rectangle. Nothing ever changes a control's height.

The problem comes from how the scaling works. Below kZoomNormal, every template height scales down with the zoom. The native padding inside a wxChoice or wxComboCtrl stays fixed, so a box that the template draws with its height in dialog units ends up shorter than the toolkit needs. The text is laid out from the top and clipped at the bottom. The control's GetBestSize().y tells me how tall it actually wants to be, so that is the height to aim for.

My fix is a second pass, HeightenSqueezedLists, called right after WidenCutOffTexts. It returns at once when m_nZoom >= kZoomNormal, so dialogs at 100 % and above keep exactly the layout they were drawn with. For each wxChoice or wxComboCtrl child, it works out the shortfall against the best height. It then tries the largest growth first, centred on the control's middle: the top moves up by half the growth and the height gains the full growth. It steps down one pixel at a time and takes the first rectangle that is free. Growing about the middle keeps the list aligned with the label beside it. If there is room for only part of the growth, partial growth still recovers most of the text, which beats doing nothing.

The free-space test is the same rule WidenCutOffTexts needs. Instead of copying the lambda, I move it into a const member, IsFreeFor(rc, pSelf), declared in the header with a short comment, and have both passes call it. It still takes the client size from the template, because the toolkit may not report it before the window is shown. Order matters slightly: labels widen first and lists heighten against the widened rectangles. That seems right, since a widened label that now touches a list should block the list rather than be overlapped. The group-box exception still holds, so a list inside a frame can grow as long as it stays within that frame. If the best height is no larger than the current height, the loop does not run. If no growth at all is free, the control keeps its size and the text stays cut. That is a layout problem for the template, not something to force.

The test should go through every layout case and the statistics dialog, at game zooms of 100 and 200; 200 is presumably what forces the dialog zoom below 100 % on the test display. For each drop-down that shows a non-empty choice, it captures the client area and measures the ink height in the text area left of the arrow. It then compares that with the ink height of the same string drawn offscreen in the control's font, allowing one pixel of slack. It should save shots too, so a failure can be inspected. The test needs wx/choice.h and wx/combo.h, and this file needs wx/choice.h for the new cast.